The voice WAV files built in memory come out wrong under Wine's winmm. The buffer is sized to exactly the finished file. When the sample data fills it to the last byte, the RIFF and 'data' chunk sizes written on ascend come out wrong, so the file is corrupt. Building the WAV should give a correct 44-byte-header file with accurate chunk sizes on every winmm implementation. When the sizes do not match what was written, it should fail with the existing error rather than hand back a broken file.

Today BuildVoiceWav allocates a vector of exactly 12 + 8 + 16 + 8 + dataSize plus a pad byte when dataSize is odd, opens it as an mmio memory file through RiffFile, writes the format and samples, and ascends out of the 'data' chunk and the WAVE chunk. The only checks are mmio return codes. Under Wine, a write that fills the memory file to its final byte is treated as reaching the end of the buffer, and the position snaps back to the start. The sizes mmioAscend then patches in are counted from that reset position, so they are wrong, and nothing notices because every call still returns success.

I avoid the edge case instead of working around the position: I allocate one spare byte so no write ever lands on the buffer's last byte. Once the RiffFile scope closes I trim the vector back to the real file size. Keeping the file size as a named value lets me check the results, not just trust the return codes. After the ascends I require chunk.cksize to equal dataSize and wave.cksize + 8 to equal the file size. A mismatch then reports "cannot write the WAV samples" instead of returning a corrupt file.

Odd data sizes matter, because the pad byte must still count in the RIFF size, and the check on wave.cksize covers that. Empty sample input should still produce a bare 44-byte file. A test should build WAVs with zero, odd and even sample counts. It should then assert the output length, the RIFF size field (length minus 8), and the 'data' size field at its offset.